Loading a demo exercise means writing a whole year of expense and receipt lines for the vehicles. Today every line is booked one at a time, and each booking re-prepares its SQL. That makes the load slow. The lines should be written quickly inside the caller's transaction. They must be stored and numbered exactly as a normal single booking stores them, so the demo data looks like real data.

Today the database layer only runs SQL text. `Database::execute` goes through `query`, so each call prepares a new statement, binds the values, steps it and throws it away. `ledger::add` builds its column list for each line and numbers it, probably from `nextNum`. For thousands of rows that repeated prepare is wasted work. I want a statement object that prepares once in its constructor and finalizes in its destructor. Its execute resets the statement, checks that the parameter count matches, binds with the existing `bindValue`, steps to done and returns `sqlite3_changes`. On failure it builds the `Error` from `engineMessage` before resetting, so the message describes the real failure and not the reset. It must not be copyable, and it holds a reference, so the database has to outlive it.

On the ledger side, a batch fixes the full column list for the book once, with `Type_Dep` and `Km` added only for Depenses. Columns a line leaves unset are bound to null. Numbering starts from `nextNum` and then counts up in memory. That holds only if the caller keeps a transaction open and writes nothing else into the book. The vehicle screens need a way to build the same line that `save()` builds, so I split that out as `lineOf`. A test should check that batch rows match what `add()` would write, including the nulls. It should also check that numbering is consecutive and that a wrong parameter count throws.